The start-up benchmarks only open a test whose questions sit in 20 groups that name every question. The opener now also finds the first question early in a group that takes its questions at random by percent. No benchmark covers that path, so its start-up time is not measured. The benchmark test should also be buildable as one group that takes all of its questions at random by percent.

Right now `LargeTest(questions)` always builds 20 groups. Each group holds `questions / 20` choice questions, and its selection data marks every question as taken. The opener can stop early on a group like that, because `ReadUpToFirstTaken` finds a named question. For a group marked `RandomSelection` and `RandomByPercent`, the opener now outlines the group's records, makes its draws, and reads ahead to the first question drawn. A benchmark needs a test of that shape, or that path never gets timed.

I'll add a shape parameter with a default, so the existing callers keep the 20 named groups unchanged. The random shape uses one group. With one group, `perGroup` equals `questions`, which keeps the group large enough to pass the opener's `RecordsReadAheadFrom` threshold for reasonable sizes. That group gets `FixedSelection` 0, `RandomSelection` 1, `RandomByPercent` 1 and `Percent` 100. With 100 percent the draw is not empty, so the read-ahead really runs.

I'll leave the selection data and the marked first body as they are. A drawn first question may not be the coloured one, so a screen-reading benchmark may have to look at whatever question comes first; that still needs a check. Benchmarks that use the new shape have to be added elsewhere.